The console's overview page and the /metrics endpoint read the whole library again on every request, even when nothing has changed. That is wasted work, and it grows with library size and with how often /metrics is scraped. They should rebuild their figures only after the library has actually changed.

ConsoleState holds the console's shared pieces: ThumbnailCache, ReembedJob, SignInThrottle, a write_mutex and a search_mutex. Nothing in it keeps overview figures between requests, so the overview and /metrics handlers probably recount from the library every time. I'll add an OverviewCache member, declared in its own header, so both handlers can share one cached result. Keeping it next to the sign-in throttle fits how the state is already organised.

The cache has to be invalidated after every write. Writes probably go through write_mutex, so each path that changes the library still needs a look to confirm it marks the cache stale. That likely includes the reembed job. The cache also needs its own locking, because overview and metrics requests can arrive at the same time. Tests should check that a second request does not read the library again, and that a write followed by a request gives fresh figures.